If a child is logged in and someone reopens the user chooser and deletes that same child, the program carries on as if nothing happened. The deleted child stays the current user, the configuration window stays open, Escape closes the chooser, and keys pressed afterwards keep drawing words and recording attempts and review boxes under an id that no longer exists. The result is orphaned record rows that look like a former user's. Deleting the child who is playing should end the session. Nothing more should be recorded for that child, and someone must log in before play resumes. The next child to log in should then play under their own id.

The chooser already handles logging in and deleting users. Deletion asks questions through the usual prompts, and the test expects two of them, probably a confirmation and whether to keep the record. When the user is removed, the record of that child probably goes too, depending on the answer. What the chooser does not do is tell the main window that the user it removed is the one currently playing. The window still holds its current user, the attempt recorder still carries that user's id, and the configuration widget opened for that user stays alive. Once Escape dismisses the chooser, key presses reach the window and are recorded under the deleted id. Those rows then show up as a former user in AttemptStore::formerUsers, although the child was deleted on purpose.

The fix I want is that, when the chooser deletes the user who matches the window's current user, the window ends that session. It clears the current user, resets the recorder's user id to 0, and closes and destroys the config widget. It also puts the chooser back into the state where a login is required, so rejecting it leaves it visible. The other route is to guard every recording path against a user that no longer exists. That spreads the check thin and still leaves a stale user and config window open. Ending the session at the one place where the user disappears is narrower and matches how startup behaves, where nobody is logged in until the chooser is accepted.

The ordering of the edges matters. The word Ana was shown before the chooser reopened must be closed into her record when the chooser opens, giving one row, before the deletion wipes it. Deleting a different child than the one playing should leave the session alone, so the comparison has to be by id and not triggered by any deletion. Keys pressed while the chooser is up and no user is set must draw nothing and record nothing. Reopening the chooser then must not close a phantom attempt either. Logging in afterwards has to rebind the recorder to the new user's id.

I'll add a window test that inserts a second child, Luis, and logs in as Ana through the chooser's combo box and its "Ingresar" button. It opens the configuration, presses a key, reopens the chooser and checks that Ana has one attempt row. It then deletes her with "Eliminar" under a prompt recorder and asserts that two prompts were shown and that her user row is gone. It also checks that there is no current user, the recorder id is 0, and the config widget is gone and eventually destroyed. After that, reject must leave the chooser visible, two more keys and another reopen must leave zero attempt and review_box rows, and logging in as Luis must bind the recorder to his id.

This needs the combo box include. The test relies on the existing PromptRecorder and MainWindowTestAccess helpers exposing the recorder and config widget; I'll check those accessors exist.